The tables across our dialogs are each set up by hand, and the settings drift: some stretch the last column, some don't, and editing and selection are configured separately everywhere. The registry list should look and behave like the rest, while its extra width still goes to the name column alone.

Right now the registry list grid turns off editing, selects whole rows one at a time, hides the vertical header, and stretches column 0. Several other screens repeat the same lines, and they differ in the details: some stretch the last section, and in-place editing grids choose their own triggers. I'm moving all of them onto one shared grid setup so that read-only grids and in-place editing grids each behave the same everywhere. The read-only default should reproduce what this dialog already sets.

The catch is that the shared setup probably stretches the last section, because the other read-only grids did that. Here it would split the spare width between the name column and "Kayıt No". So after the shared call I turn last-section stretching back off, and only then set column 0 to Stretch, with a comment saying why. The debt and children ledgers need the same override. QHeaderView is still used in this file, so its include stays. A test should check that this grid has no edit triggers, single row selection, a hidden vertical header, no last-section stretch, and column 0 in Stretch mode.